When code selects an item in the incremental combo (by SetItemIndex, possibly with UseValues on), that item does not always survive focus entry or opening the drop-down. With two equal items such as "Kiwi" and "Kiwi", selecting the second one switches back to the first, which changes ItemIndex and Value without the user doing anything. The selected item should stay selected, shown and valued through focus entry, opening with Down, and Esc plus Tab. This should hold for equal items, for items that differ only in case, and for an item that an earlier, longer item starts with.

TPrefixIndex::Best keeps the items sorted by folded text. It finds the longest prefix shared with the search text next to the search text's place in that order, and returns the lowest position in the run sharing that prefix through MinPosition. Before that, if the whole search text matched, it scans the items folded-equal to the key for one equal in case too and returns the lowest such index. FindItem runs this on focus entry and on opening with the combo's own text as the search. It knows nothing about the current selection, so for "Kiwi", "Kiwi" with index 1 selected it always answers 0, and the selection jumps.

The index alone cannot choose among identical texts, so I will give Best the currently selected item, with -1 meaning none and as the header's default. FindItem passes FDropDownList->ItemIndex(). If that item, after a bounds check against FItems, is exactly the search text, Best returns it. This check comes after the prefix work, because length still has to come out as the common prefix length. I keep the case-exact tie-break, but only when the first item of the run is itself the search text ignoring case. Otherwise the first item the text starts is the answer. So typing "Rock" with "Rock & Roll" listed first now picks "Rock & Roll", and "Rock" stays reachable only while it is the current item. That is why passing current is required and is not just an optimisation.

In the folded-equal scan I return the first case-exact match in FOrder order instead of tracking the minimum index. This relies on the order listing equal folded texts in list position order, which probably holds if Update sorts stably or breaks ties by position. I still need to check that. An empty search returns 0 early, as before. A stale current beyond FItems is ignored by the bounds check.

The test should pin down SetItemIndex followed by focus, Down, and then Esc and Tab for four cases, each with and without values. Those are the second and the first of two equal "Kiwi" items, "Rock" after "Rock & Roll", and "apple" after "Apple" and "APPLE". Each should check ItemIndex, Value and Text.